Playback now runs on its own thread and reads the document's bars while the window is still usable. Today nothing stops it when the document is replaced. New, Open (including opening a file given by path, or an import) and undo/redo all swap the document out from under a running playback. Undo/redo also leaves a running playback at the old speed. The window should stop playback before a new or opened document replaces the current one. Undo/redo should not race with playback, and a running playback should pick up the restored tempo.

The playback engine gets the document through a callback that returns doc_.get(), and it takes a document mutex while it reads the bars. NewDocument, OpenDocument and OpenDocumentFile go on to replace the document or ask about replacing it, with no thought of a running playback. So I call StopPlaying at the top of NewDocument and OpenDocument, and early in OpenDocumentFile. In OpenDocumentFile the call comes right after the path is cleaned and before the import branch, so imported files are covered as well. The import path also calls StopPlaying itself just before it moves in the new document. Calling it before the save prompt means that cancelling the prompt still leaves playback stopped. That seems acceptable because the user chose a document action.

Restore is different. Undo and redo should not end a playback, so I take DocumentLock only around the doc_ move. That way the engine never reads a bar that is being destroyed. After the new tempo is shown and StepDelay is recomputed, I push it to the engine with SetStepDelay if playback_ exists, the same way ESpedExit does. It takes effect from the next column. One open question is whether other edits to the bars take the lock too; the header says every change should, and that needs a look elsewhere. Tests should check three things. New and Open during playback leave the engine not Running. Undo during playback keeps it Running with the restored step delay. A cancelled Open still stops playback.